Clicking the editor's Close button throws away unsaved edits without any warning. Closing the window and pressing Escape already ask first when the text differs from the file. Close should ask the same question over unsaved text so that no single click loses the user's work.

Right now onButtoClose just dismisses the editor. dismissByUser, which closing the window and Escape both reach, wraps that call in askBeforeDropping. So those paths ask about unsaved text and the button itself does not. The protection belongs in the button, so I'll move the askBeforeDropping wrap into onButtoClose and have dismissByUser call onButtoClose directly. That gives every way out one check instead of two. Wrapping both would stack two questions, and askBeforeDropping only returns early when something is already presented, so I'd rather not depend on that.

askBeforeDropping probably lets the close through at once when textEqualsFile holds, so Close over saved text should stay silent. The header comments on onButtoClose and dismissByUser need updating. The old editor test, which expects Close to be silent over typed text, has to be rewritten. For Close, Load and Import over the file's own text, it should check that each goes at once. Over typed text, each should ask through a test alert presenter. Keep Editing should keep the text and the editor. Close should drop the text, write nothing, and carry on as the button would, with Close telling the delegate nothing.